The edit-control tests are verbose and report badly when they fail. Several check a sequence of states with a string of separate expectations: the IME result test, the mouse selection test, and the context-menu captions. When one step goes wrong, the failure shows only that step, and the later ones often fail as a knock-on effect, so the real sequence is hard to read. A one-test helper for screen positions also sits at file scope. I want each of these sequences checked as a whole, so a single failure shows everything that happened, with the tests shorter and the same behaviour still covered.

Today the IME test types three characters after calling `ReceiveImeResult(L"日本")` and checks `edit.Text()` after each one, in three separate `EXPECT_EQ`s. The mouse test checks focus, capture and caret position one by one after the press. It checks `SelText` and `CaretPosition` separately after the double-click. It finds screen coordinates through a free function, `BoundaryX`, plus a `kTextLeft` of 3 and a `y` of 8. The context-menu test asserts a size of 8 and then compares each caption against an array. The `enabled` lambda further down that test already builds one string of states and compares it once. I want the other checks in these tests to follow the same style.

For the IME test I loop over the three typed strings and add each resulting text plus a space to one string. I then compare that against `"<> <日本> <日本x> "`. A failure now prints the whole history, so it is clear whether the first character was not swallowed or whether the result went in twice. The two old messages become one comment above the loop.

For the mouse test I replace `BoundaryX` with a local lambda `at(before, dx)`. It returns the LPARAM directly: 3 plus the text width of `before` plus `dx`, at y = 8. The helper is used by this one test only, so moving it inside removes file-level clutter and the repeated `kTextLeft` arguments. The press check becomes one tuple comparison of `GetFocus()`, `GetCapture()` and `CaretPosition()` against `(hwnd, hwnd, 4)`, so I need to include `<tuple>`. gtest prints tuples element by element, and HWNDs print as pointers, so the failure output stays readable. The double-click check joins `SelText()` with the caret position as text and compares against `"three13"`. The move without the button goes to `at(L"", 0)`, which is the same x of 3 as before. I leave the shifted release at a raw `MAKELPARAM(0, 8)` because it is just "somewhere left of the text", not a text boundary.

For the menu I join the captions with spaces and compare against one expected string. The separate size assertion is no longer needed, because a missing or extra item changes the string. I keep it an `ASSERT_EQ` because the `enabled` check that follows depends on the item order. One weakness is that "Select &All" contains a space, so a joined string cannot tell that caption apart from two items named "Select" and "&All". That is unlikely enough that I accept it; the exact match still pins order and spelling.

Nothing outside this test file should need to change. `edittest::TextWidth` keeps its signature, and the control code is not touched. I should check that `Text()`, `SelText()` and `Caption()` return `std::wstring` or something that concatenates with `L" "`. The existing `enabled` lambda probably relies on the same thing already.

What the tests have to pin down is unchanged, only stated more compactly. The first IME character is swallowed and the result arrives once, whole, with typing continuing afterwards. A press focuses the edit, takes capture and places the caret. Dragging selects, release gives up capture, and moving without a button does nothing. A double-click takes the word under the pointer and leaves the caret at its end. A shifted press extends from the anchor. The menu holds exactly those eight captions in order.